Tests that change the module's surroundings now assign to scattered globals: the gcloud token clock, the retry sleep, the region lookup host and the unload wait. Each test has to save and restore them by hand, and a forgotten or skipped restore leaks into later tests. I want one place that holds these and can be swapped for a test's lifetime and then put back automatically.

Today the token code keeps its own time source, vorlan_i_gcloud_clock, a function pointer that defaults to an anonymous wrapper around time(nullptr). vorlan_gcloud_update_token calls it to decide whether the held token still has more than the renewal margin left. The TokenRenewal fixture saves the pointer at construction and restores it in TearDown. The concurrency tests do the same with local saves and restores at the end of the test body, so an early failing ASSERT skips the restore. The sleep, region lookup host and unload wait work the same way in their own files. The real problem is that these hooks sit in separate globals.

I'll move all of them into one environment struct reached through vorlan_i_s3_env and delete the per-file globals. This file then reads vorlan_i_s3_env->gcloud_clock and includes the new vorlan_i_gcloud.h. Whoever defines the default environment probably has to supply a time() wrapper in place of the one I'm dropping here, and that still needs a look. The test side gets a ScopedEnv helper. It copies the current environment, installs the copy, and restores the original in its destructor. Cleanup then happens even when a test bails out early, and the manual restores go away. The renewal tests should still show that a token is renewed once fewer than 300 seconds remain, driven by the injected clock. Each test should also leave the default environment untouched for the next one.